Deleting, or undoing and redoing the delete of, many scattered selected rows (say ten thousand) should keep the row selection correct without slowing the editor down. Today the selection can only be adjusted for one block of rows at a time, so a step that removes or puts back many blocks updates it block by block. The selection must still come out right: rows that go lose their selection, rows that come back start unselected, and other rows keep theirs. Restoring a large selection must be just as quick, and the editor must also be able to tell where a given row ends up.

RowSelection keeps ranges_ as sorted, disjoint ranges that do not touch, and it only offers RowsInserted(at, count) and RowsRemoved(first, last). Each call walks the whole selection. An undo or redo of a Delete Row over thousands of scattered rows removes or restores thousands of separate runs. Driving that one run at a time costs roughly runs times ranges, which is why these history steps are slow. I want batch forms that take all the runs at once and rebuild ranges_ in a single merge-like walk.

For removal, the runs are given as the rows stood before any of them went, top first. I walk each selected range with a cursor `from`. Runs that end before it only add to a `removed` count. If `from` falls inside a run I jump past that run. Otherwise the rows up to the next run's start stay together and move up by `removed`. For insertion, the runs are given at their places in the resulting rows. A run pushes a row down when its place is at or before the row's new place, `from + inserted`. The rows before the next run's place stay together, and inserted rows come out unselected. Removal can make two surviving ranges touch, so I route every output through a small Append helper. It merges a range into the previous one when they touch or overlap and skips empty ranges, which keeps the invariant. I also add SetAll, which merges a sorted list of ranges into the current selection with the same helper and clamps negative starts to 0, so restoring a big selection is one pass too.

Callers also need to know where a single row (probably the current row or an anchor) lands. RowAfterRemoving sends a removed row to where the row after it goes, and RowAfterInserting uses the same rule as the insertion walk. Both are static because they depend only on the runs.

Edge cases to keep in mind: an empty run list should leave the selection unchanged; a range wholly inside a removed run disappears; runs past the last range do nothing; a range can be split by several inserted runs. The code assumes the runs are sorted and disjoint, as the header says. Whoever builds them, probably the history or document code, still needs a look to make sure of that. Those callers also have to switch from per-run calls to the new ones.

A test should check that RunsRemoved matches calling RowsRemoved run by run from the bottom up with the original indices. It should check that RunsInserted matches RowsInserted applied top first at the final places. It should confirm that the result never holds touching ranges, and that SetAll merges overlapping, touching and negative input correctly. It should also pin the two row-mapping functions, including a row inside a removed run and a row sitting exactly at an insertion place.